When the installer replaces shortcuts or the uninstaller outside the install folder, it creates a hidden backup folder in each of their parent folders, such as shared Start Menu locations. Old copies there should sit beside the file instead, with only one backup folder, inside the install folder.

Today `BackupFolderFor` picks a "home" for every file. For files below `destFolder_`, the home is the install folder. For anything else, it is the file's parent folder. It keeps a `backups_` list from home to backup folder and creates a hidden `~vantrel-backup-…` folder in each new home, journaling it as a `BackupFolder` change. So a shortcut update creates a folder in a directory the product does not own, one for each distinct parent. I will move files outside the install folder aside under their own path plus a `.~vantrel-old` suffix and the counter. That keeps them on the same volume without creating any directory there. The install folder still gets a single backup folder, created at the first need and held in `backup_`.

The counter alone makes names unique, so the file name no longer needs to be part of the aside name. That lets `ParentFolder` and `FileNamePart` go. Counter, folder creation and name now happen under one lock. If all 100 attempts fail, the result is empty. Rollback and `Recover` probably find aside files through the journal entries, but that still needs a look. Tests should check that a shortcut outside the install folder gets a sibling aside name and no new folder, that files inside share one hidden folder, and that the exhausted case returns empty.